The filter file's layout is spelled out by hand in several places. The section name, "filt" followed by the number, appears in more than one spot. So do the key names like "playen", "copyto", "boolean" and "areply", and the five keyword-list prefixes. The file path itself is built twice, once as FilterFile and once as a private FilterFilePath. Whenever the engine, the editor and account removal disagree on a single spelling, filters quietly stop matching or stop being renumbered. I want one shared definition of the file, its sections and its key names that every reader and writer uses, with the stored format unchanged.

Right now the matching engine reads each filter through a local Key helper that builds the section as "filt" plus the number. It checks existence against a hand-typed list of eleven key names. RunFilters tests "playen", "txtalen", "copyen", "moveen", "areply" and "delete" as literals. MatchFilter carries its own copy of the keyword prefixes "keybody", "keysubj", "keyfrom", "keyhead" and "keyto", even though the editor code already exposes KeywordPrefix for those. FilterFile is defined in this file as DataFolder plus "krfilt.ini". The account-removal code builds the same path again in FilterFilePath and types the prefixes and the copy/move key names a third time. The editor has its own SectionOf.

None of this is broken today, but the format lives in at least three places with nothing tying them together. A typo in any one copy compiles cleanly and silently misreads user data. I'm moving the format into one header, store/filter_keys.h, that all of them include. It will hold FilterFile, a FilterSection(n) builder, the FilterList enum with kFilterLists and KeywordPrefix, and a filter_key namespace of named constants such as kAndMode, kSoundOn and kCopyTarget. I considered leaving KeywordPrefix in the editor header and having the engine include that. But then the engine would depend on the editor, and the file path would still have no natural home. A small neutral header is the cleaner owner. The editor header re-includes it so existing users of FilterList keep compiling.

Each constant's value must stay exactly what the literal was: "boolean", "playen", "txtalen", "delete", "moveen", "copyen", "areply", "playfle", "txtaltxt", "moveto", "copyto". That keeps existing krfilt.ini files readable. The prefix order must stay body, subject, from, header, to, because both matching and the editor's storage depend on it. FilterSection(n) must produce "filt" plus the decimal number for both int64_t and int callers. MatchFilter's list table becomes KeywordPrefix calls paired with the same message fields. Behaviour does not change: the AND/OR reading of "boolean", a single reply draft per message, and both copy and move going through CopyTo.

Elsewhere, the engine and account removal stop including store/globals.h. DataFolder is probably only reached through FilterFile now, but I still need to confirm nothing else in those files uses it. The editor's flag and text tables switch to the constants, and its KeywordPrefix definition goes away because the new header owns it. RenumberFilterTargets uses FilterFile and FilterSection. Its pairs must keep the copy target matched with the copy enable, and the move target with the move enable. The comment on FilterFile in the engine header goes, and the header includes the new one instead. The documentation comment on MatchFilter still names "boolean" literally, which is fine.

A test should pin the wire format. Write a krfilt.ini by hand with the old literal keys and sections and confirm that LoadFilter, MatchFilter and RunFilters see it. Then save through SaveFilter and compare the bytes in the file against the expected section and key names. It should also cover renumbering after account removal, checking that a copyto naming a later account moves down, and that one naming the removed account is switched off.